When a list's area holds a part line (say five and a half lines), its scroll bar thumb does not match the lines. With the last line's foot at the area's foot, the thumb can sit short of the end of its trough, or a scroll value can go past what the lines can show. Wherever the lines are scrolled to, by selection, wheel, the bar's buttons, or lines added or removed, the thumb should stand at the same share of its trough. A thumb that disagrees with the view misleads users about how much is left to see.

The list scrolls in pixels: GetOffset gives how far the lines have moved, and a selected line is brought wholly into view. The scroll bar steps in whole lines of 20 pixels. In an area 110 pixels high (five and a half lines) holding eight lines, the offset can reach 50 pixels, which is two and a half lines. The existing test, however, expects the bar's value to clamp at 3 when set to 10. That points to the bar's page being a whole number of lines, probably five, so its range runs to 8 − 5 = 3 while the lines stop at 2.5. The offset is clamped separately, so the lines are right but the bar's range is half a line too long.

This is why the thumb drifts. When the last line is selected the offset is 50 and the value follows it at 2.5. With a range of 3, the thumb sits five-sixths of the way down instead of at the foot. Dragging or stepping to 3 also gives a value the lines cannot follow. The bar and the lines describe different distances, so no single value keeps both in step.

The fix I want is for the page to be the visible area measured in lines, fractions included: 110 / 20 = 5.5. The bar's range then equals the lines' range exactly, so value times 20 is the offset at every point and the end of the bar is the last line at the foot. I could instead keep the whole-line page and map value to offset with a scale factor. But then the thumb's size and position come from one measure and the offset from another, and every path that sets the value (wheel, buttons, selection, resize) would need the mapping. Matching the page to the area keeps one quantity. The whole-line step for the wheel and buttons can stay, with the bar's clamp stopping a step that would pass the end.

There are some edge cases. Stepping from 2.5 toward the top gives 1.5, not a whole line boundary, and that is fine as long as the thumb follows. Pressing the bottom button repeatedly past the end must clamp at 2.5 and not creep over. Adding a line and selecting it changes the range and the thumb size together, and removing the last line while at the foot must pull the offset and thumb back together. When the lines fit, the share is zero and the thumb should rest at the top. Wherever the page size is set, probably on resize and whenever lines are added or removed, it needs the same fractional value.

In the existing test I now expect GetPageSize to be 5.5 and the clamped value to be 2.5, matching the offset of 50. The loop that checks value × 20 against the offset for each selection stays as it is.

I also want a new test that works from the view's side. It computes the share of the lines scrolled (offset over 20 × lines − 110) and checks that the thumb's distance from the top of its trough is that share of the trough's free room, within a pixel. It runs through a set of actions in order. First, selecting the last line and then the first gives shares of 1 and 0. A wheel turn down then moves one line (0.4). Adding and selecting a ninth line takes it to 1. Removing that line keeps it at 1. The top button, pressed at 208, 5, moves one line up (0.6). Three presses of the bottom button at 208, 110 end clamped at 1. After each step the share and the thumb must agree.